The date-to-text code keeps its own private routine for trimming UTF-8 to fit a buffer. It walks back over continuation bytes with no limit, so text that is not UTF-8, such as a separator the caller passes in, can be trimmed to nothing. The log's text handling now needs similar UTF-8 boundary logic. I want one shared, tested way to cut UTF-8 text at a character boundary, used everywhere. A cut should never split a whole character, and broken bytes should not wipe out the output.

Today date_utf8_cut returns n when room covers it. Otherwise it starts at room and steps back while the byte there is a continuation byte (top bits 10), stopping only at index 0. For well-formed text that is correct. For a run of stray continuation bytes, though, it can fall all the way to 0. That empties the formatted part, the separator, or the final copy into the caller's buffer. The separator comes from the caller, and a strftime part is only passed through unconverted when it is ASCII or the locale is UTF-8. So broken bytes can reach this loop.

I'll replace the three calls (in date_format_part, for the separator, and for the final copy into the output) with a cut that lives in the unicode module, and include core/unicode.h. The shared cut is allowed to back up at most three bytes. A UTF-8 sequence has at most three continuation bytes, so going past three means the text is not UTF-8 there. In that case it returns the limit itself, because any cut there is as good as another. I'd rather do this than keep a private helper here: the log code is gaining its own UTF-8 handling and wants a step over whole or broken sequences, so the boundary rules belong in one place with one set of tests.

The tests should pin down several things. On valid text, every limit from 0 to past the end should give the start of the last character at or before the limit. A limit at or beyond the length returns the length. On ten 0x80 bytes, a limit of 6 returns 6. On 'A' followed by a three-byte euro sign, a limit of 3 returns 1. A fuzz check should confirm the cut never exceeds the limit or the size, and stays within three bytes of the limit.